The game object's public interface has become one long flat list of methods: board play, options, moves and notes, hints and checking, the task list, saving and loading with the play clock, and the solver. Callers such as the tests, the keyboard comparison and the event script runner cannot tell which part of the game they are touching, and the class is hard to read or extend. I want these operations grouped by area so that callers reach each through its own part of the game. Behaviour must not change at all.

Right now `Game` exposes everything directly. The tests call `g.usePlayerFiles`, `g.toggleAutoFill`, `g.openSquareMenu`, `g.chooseDigit`, `g.setLevel`, `g.setMark`, `g.toggleNote`, `g.showNextStep`, `g.playClock()`, `g.aids()`, `g.selectedTaskName`, `g.showTaskList`, `g.fillTaskList`, `g.taskListScreen`, `g.cancelTaskList`, `g.chooseTaskByName`, `g.chooseListedTask`, `g.saveGame`, `g.loadGame` and `g.reloadTask`, all on the same object. Nothing ties these names to a concern, and the list keeps growing.

I plan to split that surface into areas reached through accessors on `Game`: `play()` for the square menu, digits, level, auto-fill, checking and the current square; `moves()` for marks, notes, undo and redo; `help()` for next steps and verifying; `tasks()` for choosing, listing and reloading tasks; `persistence()` for player files, save and load, the play clock and the aids count; and `solver()` for asking to solve. The whole-game views, `board()`, `history()`, `screen()` and `options()`, stay on `Game` itself because every area shares them. The other option is to leave forwarding methods on `Game` beside the new accessors. I am not doing that. It would keep the flat list I want gone and give each operation two names. So every caller moves to the grouped path.

That affects more than the test files. The event script runner keeps a table of menu handlers as `void (Game::*)()` member pointers. Those can no longer point at operations that live on a sub-object, so the handler type becomes a plain `void (*)(Game&)`, and each entry becomes a captureless lambda that calls through the right area. Captureless lambdas convert to function pointers, so the table can stay `static constexpr`. One spot compares the handler against `&Game::showNextStep` to decide whether to print the step's explanation. That comparison can't survive the change, so I'll check the event name `"hint"` instead. It's the same item, and it reads more clearly.

`printState` takes a `const Game&` and reads auto-fill, checking, the current square, notes mode and the redo count. So the area accessors need const overloads, and the query methods on each area must be const. `playClock()` has to stay mutable through `persistence()` because the tests call `passTime` on it. The keyboard test reads `currentSquare()` and `popupSquare()` through `play()`, so those belong there too. Some calls to `playClock()` or `aids()` may come from outside the tests, perhaps in the window code. They still need a look, and everything must build before this is done.

Edge cases are mostly about ownership. The areas must all work on the same board, history and options, not on copies. Otherwise, for example, a note toggled through `moves()` would not show up in the kept game that `persistence()` writes when `tasks()` switches away. The games-in-progress tests cover exactly that path. Choosing another task keeps the old board, including marks, notes, aids and clock, and taking it up again restores all of them. A kept game that can't be written is dropped only after the player answers yes.

No new test is needed, because the behaviour should not change. The existing tests pin it down once they call through the new paths. The record test covers the result recorded at the congratulation, `reloadTask` resetting the clock to 0, and `askToSolve` being recorded as the solver's result. The keyboard test checks that keys and mouse play identically. The games-in-progress tests cover keeping, capping and dropping games, and `reloadTask` and `loadGame` keeping or dropping the task's game. The script runner's output must also stay the same, including the hint explanation printed as a message.